Painters write drawing values back into the chart state: crossing rows, bar widths, plot edges and step sizes. Because of this the state changes during rendering, and tests must hand-set those fields. The state should stay read-only once it is completed. Painters should take their geometry from a computed layout.

Right now y_axis binds a reference into st.drawing.Y1xrow or Y2xrow, depending on the scale number. data_axis binds one into Rwidth_D1 or Rwidth_D2. So YAxis and DataAxis carry writable slots into the Drawing struct, and painters fill those slots while they draw. Once the Drawing member goes away from ChartState, these two accessors lose their xrow and Rwidth references. What is left is just the record fields and the completion fields. YAxis keeps number, the scale fields, text and bgcolor. DataAxis keeps the table fields plus its YAxis.

I could keep the references and point them at a layout. I won't, because that would pull layout data back into the state views. Instead, painters should take a Layout (lay_out(st)) and the series number. The scale and bar tests will need updating to match. The crossing row has to come from y.min, y.max, y.xlocate and the plot height, and Rwidth from intR1 / (1 + kolR1). A test should assert, for example, that lay.bars1.Rwidth is 50 for one group over 100-pixel slots.